Text written to the console is only partly escaped today. Backslash, carriage return and line feed are escaped, but tabs, ESC sequences, BEL, DEL, NUL, other control bytes, C1 controls and bytes that are not valid UTF-8 pass through unchanged, so logged text can recolour or otherwise drive the terminal. Everything that could act on a terminal should become visible inert text. Ordinary UTF-8, including non-breaking space and ellipsis, should stay readable.

EscapeConsoleText currently walks the string one char at a time. It doubles backslashes, turns CR and LF into \r and \n, and copies every other byte as is. So "\x1B[31m" reaches the terminal live, and so do BEL, NUL, DEL and a tab. Judging only single bytes would not work, because the C1 controls U+0080 to U+009F arrive as two-byte UTF-8 such as C2 9D. Flagging every byte at or above 0x80 would also destroy legitimate text like "Å". I want to decode code points with a new DecodeUtf8At helper in the code page header. It advances the index past one well-formed sequence, or past one byte if the byte is malformed. Any code point below 0x20, or from 0x7F to 0x9F, gets every one of its bytes written as \xHH in upper-case hex. A malformed byte gets the same treatment. Other code points are copied verbatim. The three existing escapes stay first, so "\\n" still reads differently from a real line feed.

The test needs string_view cases so an embedded NUL survives. It should pin down these cases: tab becomes \x09; ESC, BEL, DEL and 0x1F become hex while 0x20 passes; C2 9D becomes \xC2\x9D; a non-breaking space and an ellipsis stay intact; and a stray FF or a truncated trailing C3 is escaped alone.